The helper that turns each procData record into the phase, model and target names the page shows reads the Phase, Model and Target name arrays before it has found a single record. A page with no matching records should simply give an empty result, without depending on what the name arrays contain or whether they parse. The name mapping itself must not change.

Right now shownSubjects calls nameArray for "Phase", "Model" and "Target" up front and only then scans the records with the dataStruct regex. Those three lookups run even when the regex matches nothing. If nameArray fails or misbehaves on a script that lacks one of the arrays, which I still need to check, the helper breaks on a page that has nothing to show. I want the arrays read only when a record actually asks for a name. The simplest way is to let the nameOf lambda capture arrays by reference, take the array name and the matched text, and do both the nameArray call and the std::stoi conversion itself.

The obvious cost is that each record now parses all three arrays again. That seems acceptable for a helper run over small pages, and it is simpler than keeping a cache. The mapping has to stay the same: a negative number gives "", and a number at or past names.size() gives "undefined". A test should pin down three cases: a page with no records returns an empty list, one record whose numbers are -1, in range and past the end resolves to "", the right name and "undefined", and existing pages give the same output as before.